The server sends every changed area as one rectangle, so a client that can decode several rectangles in parallel never gets a chance to. I want a server option, `--bands N` (default 1), that makes each area go out as N horizontal strips of whole rows. Together the strips must still rebuild the same screen. This lets us exercise and measure side-by-side decoding in clients.

Today `Session::ComposeUpdate` takes whatever `DirtyRects(codec)` returns and writes each rectangle as-is. With `--full-frames` on, that is a single rectangle covering the whole scene. The simplest place to intervene is right after `DirtyRects`. I'll wrap its result in a small helper that cuts each rect into bands and leave the rest of the loop untouched. The spoil logic and the empty check then see the banded list. Splitting inside the encoder instead would tie banding to one codec, and I want it for all of them.

For each rect I use count = min(n, height), so a rect shorter than n rows yields one band per row and never an empty band. Band edges come from height·i/count, so integer remainders are spread across bands rather than dumped into the last one, and the bands tile the rect exactly. With n ≤ 1 the list passes through unchanged. The options need a `bands` field, probably defaulting to 1. The switch parses it as an integer from 1 to 65535, and the usage text needs a line for it. The test runs 3 full-frame codec updates with 4 bands, expects 12 Packbits rectangles, and checks that the viewer's screen matches the server's.